Writing a web book for a listing whose words are not plain ASCII is slow. On a unit commented in Russian, every such word is decoded into a string, escaped, and encoded back to UTF-8, and this takes about a third of the writing thread's time. I want these words written much faster. The pages must come out byte for byte the same as decoding and escaping would make them. That includes the awkward cases: C1 control characters, a byte order mark, broken UTF-8, and every Windows-1252 byte. Readers must see no difference at all.

Today PutWord writes a listing word's bytes straight into the page when PutAscii accepts them, which covers most of a listing. Any other word goes through PutText(html, row.TextOf(piece)). That path decodes the word to a QString, escapes it with EscapeHtml, and converts it back to UTF-8. For valid UTF-8, or a Windows-1252 word that is nearly ASCII, almost all of that work is wasted, because most bytes come out unchanged. I plan to write each word from its bytes directly, splitting on the few bytes that need something other than themselves.

I considered writing the substitutions by hand, but I won't. Exactness is the whole point here. So I'll build a 256-entry table by running EscapeHtml over each Windows-1252 character (Char1252) once and recording its UTF-8 result, plus whether the byte stands as itself. That way the table cannot drift from EscapeHtml. In valid UTF-8, multi-byte sequences pass through unchanged. The exception is the C1 range encoded as 0xC2 followed by a byte below 0xA0, which EscapeHtml replaces, so I write U+FFFD (EF BF BD) for it. A byte order mark is a trap: QString::fromUtf8 drops it at the start. For a valid UTF-8 word that starts with one, I'll just fall back to DecodeText and PutText. A UTF-8-tagged word that is ASCII or not valid UTF-8 goes through the byte table. That probably matches what DecodeText does with invalid input, and the test has to confirm it. The sequence-length stepping depends on IsValidUtf8 having already checked the word.

The writer needs the text-encoding headers, plus <array> and <cstring> for the table. I also need to check that the new path reaches every place PutWord used to fall back to TextOf.

The test has to pin down exact equality with EscapeHtml(DecodeText(bytes, encoding)).toUtf8() for each word, inside its own row's "cm" span. I'll cover every single byte in both encodings: the first 256 as UTF-8 and the next 256 as Windows-1252. After that come random words of one to eight bytes, drawn from edge bytes such as markup characters, C1 bytes, BOM bytes, lead bytes and 0xFF, with the encoding alternating. A fixed mt19937 seed keeps failures reproducible. Each word gets its own row with a fileLine, so I can find it by its "L" id and compare only that row.